The test helper that runs work as another user always sets that user's supplementary groups to the single office group. Because of this, a test cannot check whether someone who is in several groups, including a private group, can really read a file. Callers should be able to pass the full group list the user has.

Today asUser forks, and in the child it calls setgroups with one gid, kOfficeGroup, hardcoded. It then calls setgid on the group argument and setuid on the user. This is fine for a member whose only extra group is the office. Group access checking is moving to judge each member with every group he is in, the way the kernel does it. So the test that asks "can he read it himself" has to run with the same group set, here own, office and other. If it doesn't, the kernel's answer and the code's answer could differ only because of the helper.

I'm adding a std::vector<gid_t> groups parameter and passing its size and data straight to setgroups. I'm not adding a default of just the office group, because that would quietly keep the old behaviour. An empty vector clears the supplementary groups. That is valid, and the primary group from setgid still applies. Every existing caller needs a look so it passes kOfficeGroup explicitly, and the header declaration needs to change to match. The new test should compare the kernel's verdict against readForDataFolder's refusal in each case.